The Qt dialog sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, and a number of one-line function bodies sit on the same line as their signatures. Reflowing these lines keeps the code readable and keeps a formatter check or reformat run from producing noisy churn. No behaviour should change.

Every change in the parameter form is whitespace. The AddRow signature is too wide, so maxLength ends up wrapped alone onto the second line. The caption setObjectName call, which replaces "Edit" with "Label" in the widget name, runs past the limit. ArFunctionEnabled is a single-line body. The fix is to break the long lines and expand the short body onto its own lines. The line limit looks like about 100 columns, judging by where lines break. I'm using the line-breaking style the formatter would produce, not hand-tuned wrapping, so a later formatter run leaves these lines alone. The same pass needs to cover the sibling sources: the radio-group helpers, DialogStrToInt and its if/else digit chain, which now gets one statement per line, plus the form tests, where long initializer tables and EXPECT lines wrap.

None of this changes semantics. AddRow still builds the edit and the buddy label the same way, and ArFunctionEnabled still compares the radio group's ItemIndex against kArEnable. No new test is needed. The existing form tests should just keep passing unchanged, and they already cover field names, defaults and max lengths.